Several things at the cheque counter window get in the operator's way. A CPF or CNPJ pasted with blanks before or after it, masked or not, should be found like the same document typed. It should work as it does in the other windows.

Leaving an unknown bank's registration currently throws away the whole cheque. A mistyped bank number should keep everything typed and name the bank as unknown, with the keyboard back on the bank number. Saving with the bank still unknown should offer its registration again, not fail.

A blocked client released once should not be asked for again within the same cheque.

Today, when the operator cancels the bank registration dialog (bt_can_bco) after the date, the window sets BankRegistrationAbandoned and restarts the cheque. The drawer, bearer and value fields empty, the grid's bank goes invalid, drawerCode drops to 0, the drawer filter grid empties, and focus returns to Edit_cpfemi_che_inc. That punishes a simple typo in the bank number. I want the flag still set, but the cheque left intact. That means the documents, both client codes, the value, and the grid's bank, branch, account and number all stay. lb_nome_banco_che_inc should read "Banco Não Cadastrado", and focus should go to grid_che_inc on ChequeGrid::kBankColumn. From there, typing a known number and pressing Enter through to the situation column should leave the grid for Edit_pla_che_inc, with the bank named. The cheque then saves with the corrected bank.

Keeping the cheque means it can now reach bt_OK_che_inc with a bank the BANCO table does not have. The save most likely fails today, because nothing before it asks about the bank. So the save itself has to check the bank first and show "Banco Não Cadastrado. Cadastrar Agora?" again. If the operator registers it there, the save continues. Otherwise the cheque is not written. The test I write registers "banco novo" from that dialog. It expects the stored name upper-cased, the cheque stored with 998, the drawer field cleared for the next cheque, and the status label starting "Cheque 77 de JOAO".

The abandoned state must also not leak into Cancel. The drawerPageComesBack data row currently named "restarted" becomes "abandoned". In that case, after leaving the registration, focus sits on the grid. Clicking bt_can_che_inc must drop the cheque without offering the registration again, leave the drawer field empty, and leave no modal action pending. The batch and old-desk windows share this behaviour, so their tests move to "keeps the cheque at its bank number" as well.

For pasted documents, I probably need to trim the text before reading the digits on the drawer's Enter. The field itself should still show exactly what was pasted. I'll cover leading, trailing and surrounding blanks, masked and unmasked, and a masked CNPJ with a blank in front. Each should give no messages, the right drawerCode with the bearer copied, State().CurrentDocument holding just the digits, and the bearer field showing digits. The same trimming is presumably wanted in the old window's save check.

The release case is subtler. Once a blocked client is released through bt_lib_che_inc, the window should remember that release for the current cheque. This covers two situations: the client turning up in the other role, and the same field left again with the document typed differently, masked versus plain. Each time the lookup runs again, so the memory must be tied to the client code, not to the text. I'll test both orders, drawer first and bearer first. In each, the release button stays hidden, both edits stay enabled, both codes are MARIA's, and RELATORIO keeps exactly one row. After the save, that row has RECEBEU 'S' and CD_USUARIO_GR set to the manager. The memory has to clear when a cheque ends, so the next cheque with the same document shows the button again and writes a second log row.

Edge cases I want pinned down are the ones named above. These are Cancel after an abandoned bank, a save that still meets an unknown bank, masked versus plain text for the same client, and the reset between cheques. No stray modals or messages should appear in any of them.